When no output folder has been chosen yet, pressing "Render and export" opens the folder chooser first. Problems that would stop the export anyway, such as an unassigned track or a required decision that is missing, are only reported after the user has picked or created a delivery folder. Warnings are also asked about after the folder is chosen. The export should say what stops it, and ask its questions, before asking for a folder. Otherwise the user sets up a folder for an export that cannot start. Planning must still check the folder once one is chosen.

Right now `ExportPage::startExport` checks `appState.outputFolder == juce::File()` and jumps straight to `chooseOutputFolder (true)`. Only when a folder exists does it call `buildRequests`, which passes the folder to `buildBatchPlan`. The planner's errors and warnings therefore can't be seen until a folder is chosen. I can't just plan with an empty folder, because the planner would then report a folder error for every cue. So I want planning to run its folder checks only when asked, and still collect everything else.

My plan is to give `buildBatchPlan` a trailing parameter, an `OutputFolderCheck` with a `later` value, alongside what I'll call `checkOnly`. `buildRequests` passes `later` when the folder is empty and `checkOnly` otherwise. `startExport` then plans first and refuses on errors. It asks about warnings next, and only after that asks for a folder, carrying the answered warnings forward so the same question isn't asked twice. Skipping folder checks is harmless because a render is only ever launched from a plan made with the folder. I'd rather have the planner skip one class of check than have the page filter folder errors out of the error strings after the fact, which would tie the page to message wording. While I'm in there, the analysis error path should keep the cue list showing each cue's problem instead of clearing it.

In this test file, the planner tests now need `makeTrack` and `makeCue` from the shared test header, because the page tests build tracks the same way. The local copies in the anonymous namespace go, or they would clash.

The planner test should use a path that exists as a file, made by `TemporaryFolder`, so the folder check really fails. The preset should have `requireDecisionOnUnassigned` set and one unassigned track. Planned now, there should be two errors, the first being "1m01: The output folder could not be created: ". Planned with `OutputFolderCheck::later`, there should be exactly one error, starting "1m01: 1 track is still unassigned: b.wav.", which shows that skipping the folder leaves the other checks intact. The page tests should cover the warnings box appearing before any chooser, and a Cancel there opening no chooser.